While no disc is playing, the CD player polls its open drive once a second to notice a disc going in or out. That constant polling keeps the drive busy for no reason and is wasteful. The system can already tell the program when a drive's disc may have changed. The drive should be looked at only when such a notice comes, still never while it is playing, and only if the notice concerns the drive that is currently open. Disc changes should be noticed just as reliably as before, without the timer.

Right now `boucleLecture` keeps a deadline, `regard`, set `Surveillance` (one second) ahead. Whenever `surveiller_` is true and the mode is not `Mode::Lecture`, the loop drops the lock and calls `verifierDisque()` once the deadline passes. Otherwise it waits on `cvLecture_` until that deadline. `surveiller_` is set in `ouvrirEntree` for a real drive (not an image) and cleared in `fermerEntree`. So an idle open drive gets probed every second for as long as the program sits there. The probing exists only because nothing else told the player that a disc had changed. Now the platform side can call a `discMayHaveChanged()` override on the `CdDevice`, so the poll can go.

I'd rather not call `verifierDisque()` straight from `discMayHaveChanged()`. It would run on the caller's thread and race with the reading thread over `disque_` and `pistes_`. Instead I queue it as an ordinary command, named `Regarder`, on `commandes_` along with `fileName()`. I bump `demandees_` and notify `cvLecture_`. Unlike `execute`, it doesn't wait on `cvFait_`, because a drive stuck on a bad sector must not hold up whoever sent the notice. Since `faites_` is presumably advanced for every executed command, raising `demandees_` keeps the two counts in step. I still need to check that the counting after `executer` treats this command like the others.

Inside `executer`, `Regarder` is handled before the normal path, which would call `verifierDisque()` itself and then go on. It takes `m_` briefly to read `mode_`. It only probes if the player is not in `Mode::Lecture`, keeping the old rule that a playing drive is never looked at; a disc removed mid-play fails its reads anyway. It also only probes if `entreeDe(c.fichier)` equals `entree_`. A notice queued before the user switched drives then does nothing. Images never change, but that guard does not stand in for the old `!image_` condition on `surveiller_`. With the poll gone, `surveiller_` and its header field are removed, and the idle loop simply waits on `cvLecture_`.

A test should check a few things. With an open idle drive, a disc change is picked up only after `discMayHaveChanged()` and not spontaneously. The call returns without blocking even if the drive is slow. No probe happens while playing. A notice that arrives after another entry has been opened leaves the new entry untouched.